Status-line texts are easily lost. A window can cover the line, and the next text replaces the one before. Today only texts too long to fit reach the Messages window. Every text the status line shows should be listed there with its time, in order among the messages, without counting toward a recall's message note.

Right now ShowStatus calls Note only when the text is too long to fit, and only when it differs from the last one noted. Note puts the text into the same bounded entries deque as the recall messages, so MessageCount and the "N messages from the last recall" note count it. I want status texts kept in a separate deque, so a recall's count stays correct. Each entry gets an order serial so the Messages window can interleave both lists by when they were made. Setting a text anew lists it again, but merely redrawing it does not, and neither does an empty or cleared line. ClearMessages has to empty both lists.

This app test fills the list to MaxMessages with recall messages. Any status texts set along the way now show up in the window as well. So the list size is MaxMessages plus StatusCount(), and the last recall message is at the end of the list instead of at row MaxMessages. The stores test should read the long failure from the status list, not from the messages. A new test pins down the interleaved rows and checks that the note still says one message.